Game files opened through Files (read, and probably writes and state files) only resolve if the name's letter case matches the disk exactly. The game expects a case-insensitive file system, so on Linux these lookups fail. Media paths already match regardless of case; file access should behave the same.

Right now Files::resolve turns backslashes into forward slashes, strips leading slashes and joins the result onto folder_. It never looks at the directory, so a name like "DATA\Save.dat" misses "data/save.dat" on a case-sensitive disk. MediaCommands::resolve already does the right thing. It splits on either slash, skips empty and "." parts, and tries the exact child first. Only if that child does not exist and the parent is a directory does it scan the parent for a lowercase match. Rather than copy that loop into Files, I'll move it, along with the lower() helper that is() still needs, into a shared resolvegamepath in platform/gamepath.h. Both resolvers then call it.

Leading slashes still drop out, because empty parts are skipped. "." segments now vanish instead of being kept. ".." is still passed through literally. Files callers that create new files need a look: when nothing matches, the name keeps the caller's casing. Tests should cover a mixed-case name with backslashes reaching an existing file, an exact match winning over a case-folded one, a leading separator, and a missing file.